`hash` on a large binary attribute file is slower than it needs to be. It builds a full attribute for each file, copying every value, only to take its hash. Binary inputs should be hashed straight from the file's bytes. Output and error messages should stay the same, and XML should still hash as it does today.

Today runHash calls load(path) for each path. For a binary file that runs parseBinary into a full Attribute, which copies every value, and then calls getHash on it. The library has hashBinary, which hashes from a pointer and a size. So for binary I can keep the InputBytes alive in runHash, detect the format myself, and hash the mapped bytes without building an attribute. XML still has to be parsed to get a hash, so that branch goes through the new parse(in, format) and takes getHash of the result.

The map is no longer created with MAP_POPULATE. Since hashBinary reads every page, I call in.populate() before it so the pages are read in up front again. A refusal must give the same message that load gives. That is why the message moves into binaryRefusal, shared by both paths.

A test should check that hashing a binary file gives the same hash string as parseBinary followed by getHash. It should also check that a corrupt blob still reports "invalid attribute binary: …" for that file. The benchmark's hashBinary comparison should show whether the copy was really the cost.